Loading or saving a picture as PNM (ppm, pgm, pbm) or WBMP through the component's format-id dispatch does nothing useful today. Loads fall through, and saves are refused as having no built-in writer. These formats should load and save like BMP or GIF do, and grey pictures should stay grey when saved to any PNM extension.

LoadFileById and SaveToFile switch on the format id and call one per-format helper for each supported format, such as ffGIF or ffJ2K. The save switch sends anything else to RefuseFormat, so ffPXM and ffWBMP are turned away even though the format readers and writers exist. I'm adding LoadFromFilePNM/WBMP and SaveToFilePNM/WBMP, built on the existing FileLoaderB and FileSaver helpers, and then I only need one case per id in each switch. I don't want a special-case path here, because the switch is the single place where ids meet helpers. The header needs the new declarations, and the stream variants should probably go through the stream dispatch by id as well.

The edge case is grey data. TrueColourOrBilevel would expand an 8-bit grey picture to 24-bit. For that reason the PNM savers keep vl8g too, and WBMP stays with the bilevel/true-colour set. A grey picture saved as .pbm should then still come out as a P5 file. The tests should cover round trips by extension and check that the file type comes back as ffPXM. They should also check the header byte for grey and run save, params and load through the stream dispatch for both ids.